The string grid's cell store can only be resized and have single columns removed. It cannot insert or delete several rows at once, swap two rows, or lift a row out and later put it back with its texts and objects intact. Without these, the grid's whole-row operations (inserting or deleting rows, and moving a row out and back in) cannot keep cell contents aligned with the rows. I want the store to support these row operations in one step each, with out-of-range counts clamped rather than failing, and with tests showing the results always match a plain row-by-column reference.

Today GridCells holds one optional Row per grid row in rows_. A Row can be absent, since the code checks rows_[r].get() before touching it. SetSize trims each row's texts and objects when the column count shrinks. Nothing shifts rows, so a grid that inserts or deletes rows has no way to make its cells follow. Faking it by rewriting texts cell by cell would be slow and would lose object pointers. The better approach is to move the stored rows themselves. InsertRows and DeleteRows work on spans in rows_, and SwapRows exchanges two row pointers. TakeRow hands back the row's storage, which may be null for a row never written, and PutRow reinserts it, trimming it to the current width first because columns may have shrunk in the meantime. I also pull the trimming from SetSize out into a shared CutToWidth helper so both paths use the same rule.

The edge cases are the bounds. InsertRows accepts positions 0 through RowCount(). DeleteRows clamps the count to the rows from the position onward. Zero or negative counts do nothing. TakeRow and PutRow ignore positions out of range. On the grid side, TStringGrid routes its RowsInserted and RowsDeleted hooks either to the batch operations or, while a taken row is in flight, to TakeRow and PutRow.

The test I want pits GridCells against the existing full-matrix Model, running thousands of random steps from a fixed seed. The steps mix writes of text and object pointers, batch inserts of zero to three rows, and deletes. Some deletes ask to remove everything from a position by passing the full row count, so the clamping is exercised. The steps also include swaps (including a row with itself) and taking rows out onto a stack, then putting them back at random positions after other changes. After every step the two must agree, which shows that taken rows keep both texts and objects.